When a chip operation's script ends without a final "end" line, the programmer is left with its supply, programming voltage, clock or data-out lines still on. Once an operation finishes, the chip should always be left unpowered with every output line off, whatever the script did.

Right now runoperation drives the engine with runtoend, clears the stop request, reads the failure flag and re-enables the window. Nothing checks the port state after that. If a script stops early, or simply has no closing "end", VDD or VPP can stay high and the chip stays live on the socket. The fix is to look at the driver's shadow state once the engine returns. If any output line is on, I call transfers.shutdown(), which probably runs the same power-down sequence a proper "end" would. I don't want to call shutdown on every run, because that would add a second, redundant power-down after scripts that already ended cleanly.

For that check I need a query on PortDriver. The new lineon reads the pin level from the data and control bytes and corrects for inversion. Line::datain is an input, so it always reads as false. A small local helper then checks vdd, vpp, clock and dataout. Tests should cover two cases: a script with no final "end" leaves all four lines off, and a properly ended script does not trigger a second shutdown.